The PulseAudio record stream works out when each fragment of audio was captured, but that logic is tangled into the stream's shared state and callbacks. It cannot be tested on its own or used by any other capture path. The mixer now depends on these capture times to keep each source in place across a long meeting, and to stretch or squeeze a source whose clock drifts, so the times need to be dependable and easy to check. The timing should work exactly as it does today, but as a self-contained piece that can be tested directly.

Today `Shared` carries five fields for capture timing: `bytesPerSecond`, `readAt`, `unsentBytes`, `handedBytes` and the optional `onTime` mark. `readCallback` stamps `readAt` with `Clock::now()` and sets `unsentBytes` to the gathered bytes plus `pa_stream_readable_size`. Each hand-on then calls `handOnTime`. That function subtracts the fragment from `unsentBytes` (clamped with `std::min`) and adds it to `handedBytes`. It computes an arrival time as `readAt` minus the duration of what is still unsent. If an on-time mark exists, it projects an expected time from that mark plus the audio handed since. It returns the expected time when that is earlier than the arrival and less than `longestHeldUpRead` (one second) behind it. Otherwise it records a new mark and returns the arrival. With `bytesPerSecond` at zero it simply returns `readAt`.

The trouble is not the arithmetic but where it lives. The state is written in three places. The connect lambda sets the rate and clears `handedBytes` and `onTime`. The read callback sets the read point. `release` sets `readAt` and `unsentBytes` by hand before the last `handOnGathered`. Anyone touching this has to know which fields go together, and nothing outside a live PulseAudio stream can exercise it. Since the mixer's drift stretching now trusts these times over the length of a meeting, I want the estimator pinned by direct tests.

So I am moving it into a small class, `AudioArrivalClock`, with three operations. `reset(bytesPerSecond)` replaces the three assignments at connect. `startRead(now, unsentBytes)` replaces the two assignments in both `readCallback` and `release`. `handOn(bytes)` is the old `handOnTime`, taken over unchanged. A free function taking all five fields by reference would also work, but it would keep the fields scattered in `Shared` and keep callers responsible for resetting them together. A class owns that invariant. I am not passing it a `pa_sample_spec` either: the caller converts with `pa_bytes_per_second`, so the clock knows nothing about PulseAudio and another backend could feed it.

The edge cases have to survive the move unchanged:
- A zero rate hands back the read time.
- A fragment larger than what was counted as unsent does not underflow.
- A projected time later than the arrival is never used; only an earlier one is.
- A silence longer than a second starts timing afresh.
- In `release`, the final `readCallback` runs first when the stream is ready. Then the read restarts with only the leftover gathered bytes as unsent, so that last partial fragment gets a time near now.
- The hole path, which hands on `nullptr` with a byte count, still advances the clock.

Beyond swapping the calls, the file needs the new header included, and the new class needs its own header and source added to the build. Nothing else in the stream's public surface changes. The fragment gathering in `handOn` and `handOnGathered` stays the same apart from which function supplies the time.

The tests should drive the clock directly, with no server involved:
- One read with several fragments pending should give times spaced by their duration and ending at the read time less whatever is still unsent.
- A held-up read following an on-time fragment should give times projected from that fragment, not bunched at the read.
- A pause over a second should restart from the arrival.
- A zero rate should return the read time.
- After `reset`, earlier history should no longer matter.